The tests that need a BigData SQLite database each build it on their own. Each one carries its own copy of the 22-column CREATE TABLE and its own INSERT code, hand-filled with placeholder values for every column. The copies already differ: one quotes every column name and the other does not. A change to the table layout would mean editing each copy, and a test that only cares about a few columns still has to spell out all of them. I want these tests to build their fixture databases the same way, stating only the columns that matter to each test.

In this test file, makeDatabase opens a SQLite file itself. It runs a CREATE TABLE for the full BigData schema with every column quoted, then prepares an INSERT that hard-codes most columns. DistGPS is computed as 1000 times No, and RunTime, fRuntime, SOCstr, GPS-Lat, Usage and the rest are fixed literals. It loops over kDays, binding No, Groups, CarNO, Dates, ChrTime and Region, and binds NULL for Region when the day has none. It checks each step with EXPECT_EQ against SQLITE_DONE. The other store test has a parallel copy, kCreateTable plus an insertRow that builds SQL by string concatenation and runs it through OtherProgram. Two copies of the schema will drift, and the literal-heavy INSERT hides which values the test depends on.

I am moving both onto a shared fixture header, tests/big_data_fixture.h. In testing_util it offers a DayRow, a dayWith that takes column-name/value overrides and fills the rest with defaults, and a writeBigData that creates the table at a path and inserts the rows. That puts the schema in one place, and the callers read as "a day with these fields". I could have hoisted just the CREATE TABLE string into a shared constant. That would still leave each test writing out all 22 values in order, so I am not doing it. Here I pass No, Groups, CarNO, Dates, DistGPS as I{1000} * d.no, ChrTime and Region. The other file's dayOf also overrides fRuntime, fChrTime, GPS-File, GPS-end, GPS-Lat and GPS-Lon, because its assertions read those.

Several edge cases need care. Region must still come out as SQL NULL when d.region is null, so I pass a default Value() in that case, and writeBigData needs to bind an empty Value as NULL. That is worth confirming in the fixture. Column names like "GPS-File" contain hyphens, so the fixture has to quote identifiers. The columns I no longer set, such as RunTime, SOCstr and Usage, now take whatever defaults the fixture picks instead of the literals here. I need to check that no assertion in this file reads those columns expecting the old values. Casting d.no and d.group to std::int64_t matters so the variant picks the integer alternative rather than something else.

The per-row EXPECT_EQ on sqlite3_step goes away, so writeBigData should fail loudly itself on any SQLite error. Otherwise a bad fixture would surface only as confusing row counts later. The existing tests stay as they are and are the check. Filtering by group, month, region and charging should give the same results as before. This would confirm that NULL regions, ChrTime values and DistGPS round-trip through the fixture unchanged.